Across the codebase, single-statement bodies of if, else and for are written without braces. This file is a fuzz harness for the PostgreSQL array decoder, and it follows that habit in the type and error tables, the text check, the byte writer and the entry point. The style is inconsistent, and it leaves room for the classic bug where a second line added under an unbraced if or loop silently falls outside it. Every such body in this file should carry braces, matching the project-wide cleanup. The harness's behavior must not change.

The harness picks a column type from the first input byte. If that byte's high bit is set and at least 12 bytes follow, it writes the column's element OID at offset 8. Then it decodes with db_client::PgArray::decode. Any error message not in the known list causes an abort. Along the way, column_types loops over built-in OIDs, known_errors builds per-type element error messages in two loops, is_acceptable_text checks the bracket or angle-bracket form and the MAX_CELL_TEXT_BYTES bound, and put32 writes a big-endian 32-bit value. Each of these uses one or more braceless if or for bodies.

The same unbraced style shows up in the JSON helpers, the SQLite connection, the decimal fuzz helper and the search-result quoting. Those are being converted alongside this file, so this is a sweep rather than a local fix. The aim is to make all control bodies braced so a style check or formatter can enforce it uniformly. I'm adding braces by hand instead of restructuring anything, for example replacing the error loop with std::find or folding the early returns together. Either of those would mix a logic change into what should be a purely mechanical edit, and it would make the change harder to review.

The edge cases are where the braces go. The two range-for loops whose initializer lists wrap onto a second line get the opening brace after the closing parenthesis on that continuation line. The nested return inside the error-matching loop in LLVMFuzzerTestOneInput needs its own braces inside the existing braced for. Conditions stay exactly as they are: size == 0, the (data[0] & 0x80) != 0 && bytes.size() >= 12 guard, the starts_with('<') branch, and put32's 24 - 8 * i shift. Nothing else in the file needs to change, and no headers or declarations are affected.

No new test is needed beyond what already exists. The fuzz target itself is the check: it should still build, and running it over its existing corpus should produce no unexpected-error aborts and no failures of the acceptable-text check. That would probably confirm the behavior is unchanged. Any formatter or lint configuration that is meant to require braces still needs a look, so the rule stays enforced after this sweep.